When the programs restart themselves, OpenBLAS spins up its thread pool as it loads in the restarted process. Those threads spin for a while on processors the program's own workers need. The restarted run should load OpenBLAS with a single thread. A thread count the user sets must still be honoured, and anything the program launches later, such as the outside engine, must see the user's original environment.

UseOneBlasThread currently finds openblas_set_num_threads through dlsym and calls it with 1. By then OpenBLAS has already loaded and started its threads, and they spin on processors the batch workers or the analysis thread need. One lever that acts before load is the OPENBLAS_NUM_THREADS environment variable. RestartWithHugePageMalloc re-executes the program, so I can set that variable just before the restart, and the restarted run will load OpenBLAS with one thread.

Setting the variable is easy. Cleaning up after it is the hard part. If the user already set OPENBLAS_NUM_THREADS, I leave it alone. If I set it myself, I also set a second marker variable, QUADRIX_OPENBLAS_NUM_THREADS_SET. Then UseOneBlasThread can tell my value from the user's and unset both, so child processes such as the outside engine inherit the user's environment. If either setenv fails, I drop the marker, so a leftover value is never mistaken for one I set.

The restarted run calls the setup function again. At that point the variable is already set, so the call does nothing. Both mains call it before RestartWithHugePageMalloc, and the header comments need updating. The test should check three things. With the variable unset, the call sets it to "1". UseOneBlasThread then clears it. A user value of "3" survives both calls.